Every parameterized test suite repeats the same small lambda to name each case after its row's Name field. One test file keeps its own RowName template for this. The copies should become one shared way to name rows, so new tables stop repeating it.

Today the CSV table test names its instantiated cases with an inline lambda that takes a testing::TestParamInfo<TCsvCase> and returns info.param.Name. The progress, pole-probe, formula-stop, spreadsheet, save-as and window-export tests each have the same lambda for their own row types. The float test file has a RowName function template that does the same job. Nothing differs between these copies except the row type. A function template can't be passed to INSTANTIATE_TEST_SUITE_P without naming the type, so I'll put a shared callable object, test::RowName, in a small header. Its call operator is a template, so it works for any row with a Name field.

In this file I include RowNames.h and pass test::RowName{} as the name generator. The other suites get the same treatment, and the float file's local template goes away. A test should confirm the cases still carry their names, such as SemicolonQuotedForComma. It should also confirm that names that are already valid stay the same, since gtest rejects duplicate or invalid names.